The FM radio presets dialog is hard to use with a screen reader. Its grid of presets is not announced as a table of presets with a meaningful name, the cells do not say which preset they belong to, and there is no clear keyboard path from a preset row into its editor and back. Screen-reader users should hear the grid named as FM radio presets, have each cell identified by its preset number, be able to open a preset's editor with Return, and return to the grid with Escape.

The channel page already works this way: its grid exposes a table interface, cell descriptions start with "Channel N, " followed by the header text, Return moves focus into a list whose spoken name carries the same prefix, and Escape returns focus to the grid. The radiogram dialog's preset grid probably uses the same grid control but lacks the accessible name, the per-row label and the Return/Escape handoff. Rather than write separate accessibility code for the dialog, I want it to reuse the mechanism the channel page uses, swapping "Channel" for "Preset" and giving the grid the name "FM radio presets".

The test needs to reach into the dialog, so CRadiogramDlg should provide accessors for its grid and its preset list; the test names them Grid() and PresetList(). The grid has 16 rows and 2 columns. A new document holds 65M0 in preset 1 and nothing in the others, so cell (0,1) should read 65M0. The prefix has to come from the row number, not the content, which is why row 2 must describe itself as "Preset 3, " even though that preset is empty. The column label comes from GetCellText(0, 1) and is not hard-coded, so a later relabel will not break the test.

The test should open the dialog with ShowActive, check the table dimensions and the accessible name, and check one filled cell and one empty cell. It should then focus the grid, press Down and Return, and confirm that focus lands on the preset list with the spoken name "Preset 2, " plus the header. Finally it should press Escape and confirm that focus is back on the grid.